The coverage rasteriser folds each shape's colour into its signed-area sums as it walks the edges, so the row output is tied to one colouring. The server often draws the same designs in many colours, and each request redoes the outline, edge and area work only because the colour differs. I want this geometric work done once per set of outlines and raster size, and each colouring applied to it afterwards. Pixels should match what is drawn today, up to float rounding. Memory for this stays under an operator-set limit, and nothing is kept by default.

Today TSignedAreaRows takes a TInk with every shape. AddShape flips that ink's sign when the outline is clockwise, and AddEdge stores it again, flipped by the edge's direction, in each TEdge. AccumulateEdge then scales the edge's ink by the height it spans in the row and adds ink-weighted shares into FCells. That buffer is width + 2 long so an edge on the right border can write one past it. Row clears FCells, accumulates the active edges and prefix-sums the cells straight into TCoveragePixel values. Colour is therefore mixed in from the first step, and nothing produced along the way can be used for a second colouring.

I want the class to record geometry only. An edge keeps the index of its shape in the list and a float sign instead of an ink. AccumulateEdge then emits a term for every cell it touches: the cell, the shape index, the row height the edge spans, and the share times the sign. Row clears the caller's vector and fills it with those terms; it no longer sums or writes pixels. FCells goes away. AccumulateEdge reads only the edge and FWidth, so it can become const. A later step can replay the terms with whatever inks the shapes have, and a cache can keep the recording by outline and raster size. I could instead cache one coverage buffer per shape, but that costs width times height floats per shape, even though an edge touches only the few cells it crosses. Terms stay sparse, and though they come edge by edge rather than in cell order, adding them into a row of cells and then one running-sum pass rebuilds it.

I keep height and share as separate fields rather than multiplying them in. The old code computed ink times direction sign, then times height, then times share. If the replay multiplies the ink by height and then by the signed share, it stays close to that order. The rounding does not differ because the sign now rides on the share, since multiplying by 1 or -1 is exact, so comparisons against old output need no tolerance for that. The inner run of cells used to add one precomputed step of ink times s to each cell. Now each of those cells gets its own term carrying s. That adds entries to the vector and a multiplication for each of those cells.

Bounds stay as they were: cells run from 0 to width + 1, because of the right-border edge. Whoever sums the terms has to allow for that extra cell and still produce only width pixels. The header should say so, since the comment on FCells disappears. The cell index becomes a uint32_t, which is fine at raster sizes. An empty row now simply gives an empty vector.

Other code has to move with this. The rasteriser's row accumulator for sampled pixels needs to emit the same kind of terms per shape index, so the overlapping and non-overlapping paths feed one recording. The prepared shapes carry their index instead of an ink. A tape type and its replay, plus a size-bounded cache, need writing. The server turns the cache on from a configured byte limit. Everything that now calls AddShape with an ink or Row with pixels needs a look.

Tests should check the following. Rendering through terms and replay matches the previous pixels within a small tolerance, for clockwise and counter-clockwise outlines. Shapes that meet edge to edge still show no seam. An edge on the right border lands in cell width + 1 and does not leak into the visible pixels. Two colourings of one shape list, replayed from the same recording, each match a fresh render. A raster above the largest kept size, or a cache limit of zero, keeps nothing and still draws correctly.